Tests that run against the in-process application server can only look at what comes back over the wire. They cannot tell which methods the server actually ran, or with which arguments. New client pages such as the stock list and the basket send calls whose arguments matter, and a test should be able to assert that a given method was called with given values, in order, even while the call is still in progress. The test fixture should keep a thread-safe log of the calls it answers. Tests should be able to read that log per method and compare entries with readable failure output.

Today the fixture builds its server from server::AllMethods() directly. Each handler runs and answers, and nothing is left behind for the test except the response. The fixture also hands out YeniIstemci so that several threads can call at once. So any record of calls has to be safe to write from the server's handler threads and to read from the test thread at the same time.

The need is to observe the server side of a call. I could parse the request bodies in each test, but that ties tests to the wire format and repeats work in every test. Changing the real methods to report their calls would put test concerns into production code. The clean place is the registry itself. MethodRegistry exposes Names() and Find(), so I can build a second registry in which each name maps to a lambda. The lambda captures the original handler by value, records the call, then calls the original with the same MethodContext. The fixture passes this registry to ApplicationServer instead of the plain one, and the methods behave exactly as before.

To record arguments in a form tests can compare, I walk baglam.Method().params, skip output parameters, and keep a separate input index, since the context's accessors appear to be indexed by input position. That index assumption is worth confirming in MethodContext. Text, Integer, Double and Boolean values become strings. Doubles go through FormatFloat with "0.####" so values like 1.5 come out stable. Every other kind (records, tables, streams) is written as the single word "kayıt", so it is noted as present without trying to serialise it. I record before invoking the handler. That way a test can see a call that is still being answered or that later throws, which is what "or was answering" in the accessor's comment means.

Thread safety comes from a mutex that the wrapper holds only around the push_back, and that Cagrilar holds while copying, so the wrapped handler itself runs unlocked and concurrency stays as it was. The mutex and the vector must be constructed before methods_ in the fixture, because the registry captures references to them during methods_'s initialisation. Members initialise in declaration order, so I declare cagriKilidi_ and cagrilar_ first among the private members. The mutex is mutable so that the const accessor Cagrilar(metot) can lock it. That accessor copies out only the matching entries, in arrival order.

The record type KayitliCagri holds the method name and a vector of strings, with a defaulted operator== so tests can write EXPECT_THAT with ElementsAre. A PrintTo overload prints it as name(a, b) so a failing assertion is readable rather than a byte dump. That brings in the headers for ostream and vector, plus method_catalogue.h for ParamDecl and ValueKind, method_context.h for MethodContext, and net/bicim.h, which is probably where FormatFloat lives.

A test should check several things. A method called with text, integer, double and boolean inputs shows up once with those values in order. Output parameters do not appear. Record-kind inputs appear as "kayıt". Calls made from two clients at once are all recorded, and an unrelated method's calls are filtered out by Cagrilar.